Opening a forum in the news reader lists its whole article directory every time, even when nothing has changed since the last call. On large, quiet forums this is slow. We want the article numbers of a quiet forum remembered between calls, so that the next call can skip the listing, but only while the directory truly has not changed. A damaged saved record must never be trusted. Separately, the subject listing shows network subjects as raw encoded words such as =?UTF-8?Q?...?=. They should appear in the PC's character set, and old local subjects should stay exactly as they are.

At present, selecting a forum works out its low and high article numbers by reading the directory. The per-header listing (`list("Subject", from, to)`) prints each line as the zero-padded number, a colon and the header value. The tests for that listing only use plain ASCII subjects. Nothing carries the set of article numbers from one call to the next, so every call reads the directory again. A subject that arrives in MIME encoded words is shown as it stands, even though the article display and quoting already turn network text into the PC's set.

For the numbers I want a compact set type, `article_set`, that keeps sorted runs of numbers as (first, last) pairs instead of one entry per article. A forum is mostly long unbroken runs with a few gaps, so this is small to hold and small to write to disk, one run per line. Its operations are the ones the reader already needs. `low`, `high` and `count` describe the set. `after(n)` and `before(n)` step to the neighbouring article, with 0 meaning there is none. `contains` answers membership. `add` has to merge runs it touches: adding 10 between 9 and 11–12 joins them into one run, and adding a number already present changes nothing. `remove_through(n)` drops everything up to n, as an expiry would. The empty set must report 0 for both low and high. The test should pin all of these edges: numbers below the first run, including negatives; gaps between runs; the last number; and numbers past the end.

The saved listing lives in a listings directory under `conf.paths.system`, one file per forum. The hard part is deciding when the file is still valid. The modification time alone is not enough, because something can delete an article and then set the time back. The test does exactly that with `utimensat` after unlinking article 1. So validity has to rest on something that setting the time cannot undo, probably the change time or similar inode data recorded next to the runs. The file is written only for a quiet forum, one whose directory has not been touched recently. Otherwise a change made within the same second could slip past.

To prove that the next call really reads the saved runs, the test overwrites the final "1 5" run with "2 9". It then expects low 2 and high 9, numbers that could only have come from the file. For this, an in-memory copy must not hide the disk: `forget_article_listings()` clears whatever the process holds, so the test can force a cold read. After the directory changes, the listing must be rebuilt from disk, which gives low 2 and high 5. A saved file with a bad line appended, such as a run "7 3" whose end is below its start, must be rejected outright and not half-parsed. So the reader has to check every run for order and sanity, and fall back to listing the directory when any check fails.

For subjects, `list` should decode encoded words into the PC's set, the same way the display does. So "=?UTF-8?Q?K=C3=A4se?= again" is shown with the PC's ä byte. A subject already stored in the PC's own bytes must pass through untouched. Decoding raw bytes as if they were UTF-8 would damage those old subjects. The test writes one article of each kind and checks both lines.

Beyond this test file, the forum selection code needs to read and write the saved listings, and that directory has to be created when it is missing. The other code that walks article numbers should probably move onto the new set, but each of those callers still needs a look.